The menu end-to-end test assumes that clicking a menu-bar icon only highlights it, because no menu has been registered yet. The binary now registers real menus behind several of those icons: spectrum, cursors, measure and colour. A click on one of them opens a menu that dims the whole window, so the test's expectations no longer hold. The test should accept either outcome for each icon, a highlight or an open menu. It should also check that Escape closes whatever opened before the next icon is clicked, so that closing menus is covered as well.

Today the test clicks the six icons in turn: mode, cursors, measure, colours, demo and settings. For each click it waits until that icon's square shows more than 800 blue pixels. It also requires the previously clicked icon to have dropped below 50, so exactly one highlight is lit at a time. Only after the last icon does it press Escape once and wait for the settings highlight to go. This rests on the assumption, stated in the file's header comment, that no concrete menu is registered.

That assumption is now false. Main registers factories for MENU_SPECTRUM, MENU_CURSORS, MENU_SPECTRUM_MEASURE and MENU_COLOR, so several clicks now open a menu. An open menu draws a dimming layer over the scene and the bar. Behind that layer the icon's blue can drop below the threshold, and it is probably also an open menu that would swallow the next click. Walking straight from one icon to the next no longer works.

I want to keep the test independent of exactly which ids have menus, because more will be registered over time. So after each click I wait for either condition: the icon is highlighted, or the menu is open. To detect an open menu I compare against the starting capture. The top of the plot, x 0 to 960 and y 10 to 200, is black at the start, and the dimming layer turns it grey. If more than half of that rectangle's pixels change, a menu is up. This needs a rectangle-based overload of changedPixels that takes explicit bounds. The icon version keeps its exact behaviour by calling the new overload with the icon's x range and rows 567 to 638. A threshold of half the area tolerates the plot's own content changing a little without letting a highlight alone count as dimming.

After each icon I press Escape. Then I wait, under a step name built from the icon name plus "_escape", until the icon's blue count is below 50 and the screen is no longer dimmed. That single condition covers both outcomes: a menu closing and a highlight clearing. It also means the next click always starts from a clean screen. So the old previous-icon check and the single trailing Escape step are dropped. The header comment has to be rewritten to describe per-icon Escape and the menu-or-highlight behaviour. The power-mode and Space steps that follow stay as they are.

The test should therefore pin down several things. Every icon reacts to its click, through either outcome. Escape always returns to an undimmed screen with no highlight. The waits keep polling captures rather than sleeping. One edge case is the mode icon: if its menu, presumably the spectrum menu, covers the bar, the blue check may fail, but the dimming check catches it. I also need to confirm that capturing from the start frame happens after windowmove so the comparison region lines up.